The GUI tests share their widget and database helpers through several per-area kits. Company tests include a header under the company test folder and use a `ui_test` namespace. Contact tests have their own `kit` namespace with its own `type` and `contact` helpers. Some test files also keep local copies of `click` or `child`. The same actions therefore carry different names from file to file: `typeText` against `type`, `dblClickRow` against others.

I want one shared support layer for GUI actions and one for database row checks, used the same way by every UI test. That way a fix lands in one place and test code reads the same everywhere.

Today this company form test pulls its helpers from a header under the company test folder and brings them in with `using namespace ui_test`. That gives it `need`, `typeText`, `dblClickRow`, `run`, `leave` and probably the row-counting helpers. On top of that, the file defines its own local `click` in its anonymous namespace, which finds a push button by name and clicks it. The class list tests and the mdiCompany tests include the same company-area header. The contact form tests instead use a separate kit with `kit::type` and `kit::contact`, plus a hand-written `child` template that only warns when a control is missing.

The problem is duplication and drift, not a behaviour bug. Each area grew its own copy of "type into a box", "double-click a row" and "click a button by name", under different names. A change to how typing is simulated would have to be made in several places, and a test moved between areas would need its calls renamed.

My plan is to split the helpers by concern into shared support headers. One holds the GUI actions under a `gui` namespace. The other holds database row queries under a `db` namespace. This test then includes both and opens both namespaces, the same way the class list and mdiCompany tests will. I am deliberately not keeping the old header as a forwarding shim. It lives under one UI area's folder, which is the wrong home for shared code, and a shim would preserve the old names indefinitely. Renaming at the call sites is mechanical: `typeText` becomes `type` and `dblClickRow` becomes `doubleClickRow`. The local `click` goes away because the shared layer supplies it. It is still called here as `click(&d, button.toLatin1().constData())`, so the shared version must accept a widget pointer and a C string.

One edge case is overload compatibility. In this file, `need` and `click` take a `QWidget*`. The contact tests call `gui::need<QLineEdit>(w, name)` with a reference, and `gui::need<Grid>(picker, QStringLiteral(...))` with a `QString`. The shared layer therefore has to offer both pointer and reference forms and accept both name types, or some call sites will stop compiling. Another is the generic name `type`. With `using namespace db` and `using namespace gui` together, I need to check that nothing in `db` or the test's own scope also defines `type`, `count` or `click` and makes calls ambiguous. `run` and `leave` must also still resolve from one of the two namespaces. That needs a look when I write the headers.

Other files move in step. The class list tests swap the include and rename `dblClickRow` and `typeText`. The mdiCompany tests also drop their local `makeDelWav` in favour of `home.makeWaveFiles()`, which means `TempHome` has to provide it. The contact tests replace `kit::` with `gui::` and a contact-specific rows header. Any other test still including the old company header needs the same treatment, and the build files must list the new support sources.

For verification, the existing assertions stay as they are and serve as the check. The focus checks, the initials following the typed name (`BJ`, `BJHX`, `CCCYH`), the trimming of space-only fields, the cancel prompt only after typing, and the picker double-click returning row 2 should all pass unchanged. If any of them shifts, the new `type` or `doubleClickRow` is sending different events than the old helpers did, and I should compare how each one generates key and mouse input.